When a special key such as an arrow is read, pushed back and then read again, it loses its mark as special. Its 224 lead can no longer be told apart from a typed 0xE0 byte, so the key that dismissed a message or a replayed key can run the wrong command. A key read through next_key should stay special across a push-back.

Today next_key hands back whatever kbd_read_key gives. For a special key that is 224 followed by a scan code, and only kbd_key_is_special tells that 224 apart from the 0xE0 byte of a UTF-8 character. The pushed-back stack holds plain ints, so the mark is lost on the way back. message_key has the same gap when it pushes back the dismissing key. My plan is to give next_key a distinct value, KEY_SPECIAL_LEAD, which is 224 with the 0x100 bit set. The command loop's CL_SPECIAL already uses the 0x100 bit for special bindings. push_back_key then stores that value like any other key. I prefer this to a parallel flag stack because a single int keeps travelling through every path unchanged, and message_key can do the same mapping itself.

The test should type an up-arrow sequence followed by a Thai character. It checks that next_key gives KEY_SPECIAL_LEAD, 72, then 0xe0, 0xb8 and 0x81, so the plain 0xE0 stays 224. It then pushes 72 and the lead back and reads them again in order, to show the mark survives a push-back. I will also make the interrupt test's poll of read_in_progress an atomic load.